The game has no font catalogue at startup. Bitmap fonts in the fonts archive never get loaded, the GUI has no fonts to draw with, text wrapping has nothing to measure against, and the debug overlay cannot print its lines. The main form should own a font catalogue with the same lifetime as the image catalogue. It should be reachable globally the way the images are, so that the game-module hooks can fill it at startup and draw with it.

Right now the main form creates `images_` in `FrameworkCreate`, publishes it through the global `Images` pointer, and hands it the canvas in `LoadStartupResources`. `FrameworkDestroy` clears the pointer and resets the catalogue before the archives and engines go, because the canvas holds the textures. Nothing does the same for fonts. The new hooks in the game modules (`loadFonts`, `drawDebugText`) need a global `Fonts` that points at a live `TKilnFonts`, and they already guard against null. So I'm adding a `fonts_` unique_ptr member, declared after `images_`, and a global `Fonts`. The catalogue is constructed with the image catalogue, since glyph pages are probably kept as images. That means it must be created after `images_` and destroyed before it.

I'm mirroring the image handling exactly instead of creating fonts lazily inside the hook. The object then exists before the archives open, gets its canvas in the same place as the images, and is torn down by the form. In `FrameworkDestroy` I clear `Fonts` and reset `fonts_` first, ahead of `Images`, so the fonts never outlive the images or the canvas they draw on. Setting the global to null before the reset keeps the guarded hooks from reaching a dead object. A test should check that `Fonts` is non-null after create, that it holds the canvas after startup loading, and that it is null after destroy with no crash in the order of teardown.